Athlete answer lines are built by joining the raw stored fields with commas. When a bib, name or team contains a comma or a quote, the line splits into the wrong number of fields and the timing software misreads the athlete. Each free-text field should come out as exactly one CSV field, quoted the way the timing software's own files are. The start list and schedule answers have the same problem and need the same fix.

Today athleteLine concatenates entry.bib, entry.lastName, entry.firstName and entry.team directly between commas, terminated by '\r'. In the first layout the gender is normalized to M or F and the year is a separate field. In the other layout the year is appended to the team as " (year)". Nothing escapes these fields, so a team such as "Club, City" adds a column. The start list and schedule formatters have the same flaw, so I want one shared helper, csvField in protocol, that all three use. Hand-escaping inside each formatter would drift apart.

I only wrap the free-text values. The gender letter and the numeric year can't contain separators, so they stay bare. In the second layout the team and " (year)" form a single field, so I wrap them together. Wrapping only the team would put the quotes before the year, which is wrong. A test should check that plain values come out exactly as they do today, byte for byte. It should also check that a name or team with a comma or a double quote is quoted as one field, and that the team-plus-year suffix sits inside the quotes.